The fuzz check on the listing reader treats any record holding a CR LF as a failure. A message record can legitimately run over several lines, so that rule no longer fits. The check should allow CR LF inside message records only. It should still fail when a CR LF inside a message is followed by what starts a record or the end mark, since that text should have been split off.

Right now the loop over the records from the whole read fails as soon as any record's text contains "\r\n". The header comment states the same rule: no record holds a CR LF. Once messages are allowed to span lines, a correct reader trips this check on valid input. I don't want to just drop the check, though. The real danger is a message swallowing what should have been the next record or the end of the listing.

So I'll step through every occurrence of "\r\n" in the text, not just the first. For each one, the record has to be a message, which I test with IsWordRecord on the listing. The text right after the CR LF must also not begin an option record or the end mark, which I test with StartsOptionRecord on the substring at at + 2. Stepping to at + 1 means overlapping or back-to-back CR LFs all get checked. A CR LF at the very end of the text leaves an empty substring, and StartsOptionRecord probably has to accept that without failing, so I'll confirm it handles empty input. The end-mark and empty-kept checks stay as they are, and the header comment needs rewording to state the new rule.